Closing the comics export grid after editing cells silently throws away any edits that have not been exported. Before the window closes, the user should be asked whether to export the changes, skip them, or cancel the close. Today the message helper can only offer Yes/No confirmations, so that three-way question cannot be asked.

Today Messaggi offers three kinds of box. There is a typed box with OK and Cancel whose answer is ignored, conferma, which returns a bool from Yes/No, and semplice, which has a single OK. The close prompt in the export grid needs three outcomes. Yes means export and then close. No means close without exporting. Cancel means stay open. A bool cannot carry that, so I'm adding a static domanda that returns a QMessageBox::StandardButton. It reuses esegui with Tipo::Conferma, the Yes|No|Cancel buttons and Yes as the default. That keeps the Question icon and the existing wrapping of long runs, and the header comment gets updated to match.

The edge case is a box closed by Esc or the window's close button. Any answer that is neither Yes nor No must be reported as Cancel, so callers never see NoButton. Tests should cover the Question icon and the three buttons in tipi. They should also cover each button mapping to itself, with a closed box answering Cancel. The export window's close handler still needs writing and testing separately, including a failed export that keeps the window open.